Each decoded value currently carries inline room for every possible kind: a bool, a double, an int64, a string, a byte buffer, an item list and a key list. A list of small numbers or short strings therefore costs many times its encoded size, and the decoder's memory budget, which charges per value, has to assume that large footprint. Values should be compact, with scalars held inline and only strings, bytes and non-empty containers using the heap. The budget charges should still match what is actually allocated. Deep nesting must keep copying and destroying without recursion.

Today `Any` stores `bool_`, `num_`, `big_`, `str_`, `bytes_`, `items_` and `keys_` side by side, so every value pays for all of them no matter its kind. The decoder reserves `n * sizeof(Any)` per array or object entry, and that size comes straight from the bloated layout. Content also keeps a separate `jsons` string list and a `binary` buffer next to `values`. A document made of many small values ends up heavy both in real memory and in what the budget allows for. I want `sizeof(Any)` to be 16 and a static_assert to hold it there.

My plan is a kind tag plus a union named `bits_`. Bool, number and bigint live inline in it. A string or a byte buffer gets one heap pointer each. Arrays and objects point to a `Container` that holds both `items` and `keys`, and that container is created lazily by `container()`, so an empty array or object stays a null pointer. I could have used a separate pointer for keys and one for items, but then objects would need two allocations and the value would no longer fit in 16 bytes. One box shared by both kinds of container keeps the layout uniform. `Any::array` with no items allocates nothing.

The accessors can no longer return references to fields that do not exist, so `as_string`, `as_bytes`, `items` and `keys` return static empty objects when asked about the wrong kind. `as_bool`, `as_number` and `as_bigint` check the kind and fall back to false or 0. The mutable `items()` is awkward for scalars. It returns a cleared thread_local scratch vector, which the header documents as not kept. `set` on a non-object now does nothing, and `erase` on a non-object, or on an object with no box, returns false. Callers that relied on writing into a scalar's item list will need a look.

Ownership now has to be written by hand. A move takes the tag and the bits and leaves the source `Undefined`, so it never double-frees. Both the destructor and move assignment go through `release()`. For containers, `release()` keeps the flat fast path. When nested boxes exist, it collects child `Container` pointers onto an explicit stack and marks each child `Undefined` before deleting the parent, so no destructor recurses past one level. The copy constructor keeps its own stack. A `shallow` helper duplicates a string, bytes or keys. Each items list is reserved in full before children are pushed, so the saved pointers stay valid.

Budget charges have to cover the new boxes. `boxed_bytes(kind)` estimates each box at its struct size plus 16. Decoded strings, byte buffers and containers add it, and so do JSON strings and JSON containers opened with contents. `heap_memory` walks a value iteratively to report its heap use. In other files, Content folds `jsons` and `binary` into `values`: Json elements become string values and Binary becomes one bytes value, with charges that include the box and the slot.

Tests should check the size assertion, deep-nesting copy and destroy without stack growth, and that a moved-from value reads as undefined. They should confirm that wrong-kind accessors return empty or zero and that `set` on an array does nothing. Round-trips of Json and Binary content should encode byte for byte as before. Budget failures should now trip when the new box overhead pushes a document past its limit.